When an exchanger's side 1 has no flow, or too little to flash, and side 2 does flow, side 1's outlet just copies its inlet. That outlet should instead leave at the exchanger's set temperature, keeping the inlet's flows, with the pressure handled consistently. Otherwise the reported outlet state is misleading.

In ExchangeNothing, a side counts as empty when its inlet's total flow is not above kExchangerNoFlow. When exactly one side is empty and both sides are calculated, PassInletsThrough copies each inlet to its outlet. An empty side 1 therefore reports its inlet temperature and enthalpy, not the set temperature the exchanger is asked to reach. I will route the emptiness test through NegligibleFlow. Then, after the pass-through, when side 1 is empty and its inlet pressure is known, I will build the outlet with NegligibleOutlet at the inlet pressure less side1_drop and set_temperature, and store it. That avoids flashing a flow too small to flash. When side 1's inlet pressure is unknown, the pass-through stays.

The test's side1_empty cases need different checks. Row 3's temperature should be 340, and its flows should match row 1. It also expects row 3's pressure to equal row 1's, so those cases probably have no side-1 drop. I still need to check that. The side-2 rows stay unchanged, and non-empty side-1 entries keep the old comparison.